The tie-aware general fixed-point formatter needs a declaration that tests and the probe-value support code can include, so they can check its rounding directly. Its comment should also explain why ties are handled by hand without describing an earlier implementation.

FormatFixedGeneral calls to_chars, which rounds exact ties to even. To get ties rounded away from zero, it writes such a value with one more decimal place. That output is exact and ends in 5, so the function drops the 5 and rounds the remaining digits up in magnitude itself. The comment rejects the simpler approach of moving the value one step away from zero before formatting, because that overshoots the next decimal wherever a step of the double is wider than half a unit of the last place. The wording "as this once did" reads as history, so I am restating it as the reason the alternative does not work.

I am having the implementation file include the general-format header. That lets the compiler check the definition against its declaration. The tests and the probe-value support file include the same header. The tests should pin down exact ties rounding away from zero for both signs. They should also cover values whose double spacing exceeds half a unit of the last place, where a nudge would land on the wrong decimal.